The main window has no visible controls for the EPUB version, the naming of the EPUB files, or extra calibre options. Users should be able to set these three conversion choices from the form. Screen-reader users also need each new field announced with a sensible name and description.

The window is getting three new rows inside the Save Option frame, each a label with a field: two combo boxes for the EPUB version and the name template, and a line edit for calibre's options. In this file, describeControls gives each existing control an accessible name, mostly taken from its visible text, and a translated description. The check boxes name themselves from their own text, but combo boxes and line edits have no caption of their own. So each field should take its accessible name from its label's text. That keeps one translated string, but the name is copied once and does not follow the label if its text changes. For the name template and calibre options, the description can reuse the field's tooltip, so the hint for screen-reader users and the hover hint stay the same. The EPUB version probably needs no description beyond its name.

This file needs the QComboBox and QLabel includes, because it now reaches through Form1's new members. Those members must exist before describeControls runs. Their creation in placeConversionChoices probably happens in createControls, before this function is called, but I still need to confirm that order. A test should check that each new field's accessible name equals its label's text, and that the name template and calibre options descriptions match their tooltips and are not empty.